While a download runs, every chunk written to the cache wakes every thread in the session: the players' readers, which do need new bytes, and also the fetcher threads, which have nothing to do with those bytes and just go back to sleep. On a fast connection that is a lot of needless wakeups and lock contention. Chunk progress should wake only the waiting readers. Phase changes, stop, completion, failure and a new reader waiting for data must still reach fetchers and readers alike, so nobody stalls and playback stays responsive.

Today the session has one condition variable, `changed_`, and everything waits on it. Fetchers wait on it for work. Readers in `Serve` wait on it too, both while the phase is still `Probing` and while they wait for the bytes at their position. Every state change calls `changed_.notify_all()`, including the one inside `Fetch` that runs after each chunk is copied into the store. So every chunk wakes every idle fetcher, each of which takes `mutex_`, finds nothing new and sleeps again, while the fetcher holding the data competes with them for the lock.

The cause is that two kinds of waiters with different interests share one signal. Switching to `notify_one` is no fix, because that could wake a fetcher instead of the reader that needs the bytes. Adding predicates to the fetcher waits does not help either, since a wait with a predicate is still woken, takes the lock and re-checks. Only a separate condition variable cuts the wakeups. I'll add `readable_` for readers and keep `changed_` for fetchers. The per-chunk notification in `Fetch` then signals only `readable_`, and both reader waits in `Serve` move to `readable_`.

Every other notification today means "something about the session changed", and readers care about most of them, so those must now reach both groups. To keep that easy to get right, I'll add a small helper, `NotifyAllLocked`, that notifies `changed_` and `readable_` together and use it everywhere the old broad `notify_all` was. That covers `Stop`, `FinishIfCompleteLocked` moving to `Complete`, the end of each fetch run in `FetcherLoop`, the switch to `Failed` after `kMaxFailures`, the fetcher's exit, and the point in `Fetch` where the probe response sets `lastBlock` and resets `current`. A reader stuck in the `Probing` loop needs that last wakeup, or it would sit until its `kReaderSlice` timeout. When a reader registers itself in `waiting_`, that also has to use the helper, because a fetcher must wake to serve the new demand.

On edge cases, a missed notification on `readable_` is not fatal, since both reader loops time out every `kReaderSlice` to check `PeerGone` and then re-check state. It would still add latency, so I want every path readers care about covered. I also need to check that skipping the fetcher wakeup on each chunk loses nothing. The mid-run demand handoff in `Fetch` only claims work itself when `AnyIdleLocked()` is false. Idle fetchers learn about demand from the reader's registration, which still wakes them. A block finishing mid-run could change what `PickLocked` returns, but the end-of-run notify covers that. Any other `changed_.notify_all()` call in the file, and every `changed_` wait, still needs a look to confirm that each one belongs to a fetcher.

Beyond this file, the header has to declare `readable_` and the helper, with comments saying which waiters use which variable, so that later code picks the right one.

A test should check that a reader blocked on missing bytes wakes as soon as a chunk covering its position lands. It should check that a reader waiting during probing wakes when the length becomes known, well before `kLengthWait`. It should check that `Stop`, completion and failure each release blocked readers promptly. If there is a hook for counting fetcher wakeups, it should also show that a long single-fetcher download does not wake idle fetchers once per chunk.